When a picture's stored name contains a double quote, the save dialog saves under a different name than the one it proposes. Invisible direction marks can also make the proposed name read differently from the file actually written. Proposed names should always mean exactly the file that gets saved. Separately, when no program on the system opens a file handed to it, the user should be told instead of being left with nothing.

Today proposedFileName turns "/", "\" and control characters into "_", and puts "Picture" in front of a name made only of dots. That keeps the file inside the chosen folder, but two gaps remain. The save dialog reads a quoted part as a list of names, so x"holiday comes back as holiday. Other_Format characters such as U+202E are invisible, so "gpj.exe" can display as "exe.jpg". I'll replace '"' with "_" like the other separators. I'll drop format marks entirely, because an underscore in their place would show something the user never saw. The dots-only check has to run after filtering, so a name of marks alone ends up as "Picture.".

The header comment needs to describe this new contract. I'm also declaring a message builder, noProgramOpensText, for the viewer path, which probably needs the shell's failure reported to the user. It should name the lower-cased suffix, or the native path when the file has no suffix. Tests should pin the quote and mark rows, including the mark-only name. They should also confirm that the real save dialog, accepted at once, returns the folder plus exactly the proposed name.